The string grid that holds meter readings keeps every row as its own string list, so filling or resizing a grid with many rows costs one allocation per row and scatters the data. I want the grid stored compactly, with the same behaviour for row counts, cell access and change notifications.

Today StringGrid keeps a std::vector<QStringList>, one list per row, and RowCount() is just rows_.size(). Each row is a separate heap object, which adds up when readings produce many rows. I plan to keep one std::vector<QString> laid out row after row, with a private At(col, row) that computes row times colCount_ plus col in size_t so the multiplication cannot overflow int. Since the vector's size no longer gives the row count directly, and would not at all with zero columns, I track rowCount_ explicitly and RowCount() returns it.

The constructor, SetRowCount and the cell getters and setters in the implementation probably all need rewriting against cells_. SetRowCount has to resize to count times colCount_, clamp below 0, keep existing cells when growing or shrinking, and still fire onRowCountChanged with the old and new counts. Tests should cover growing and shrinking with data intact, new rows empty, negative counts giving 0, and a zero-column grid still reporting the set row count.